The table and border items now have their own grading branch, but the test harness that acts out the correct answer for each item id knows nothing about them. That means items 1, 17, 35, 37 and 47 cannot be checked end to end: nothing puts Word into the state a student would reach by doing each exercise correctly. I want a correct-answer action for each of these five items, written in terms of Word's own object model. Then the grading tests can confirm that a right answer is accepted before anyone relies on the new branch.

This header keeps a static map from item id to an Answer lambda. Each lambda receives the machine and the Word application Variant and carries out the correct solution through automation calls. Existing entries cover things like opening a template (6), showing a task pane (14), reading layout (19), saving to a folder, the document map (42) and balloon options (51). None of them touches tables or paragraph borders. The grading side now registers a tables-and-borders branch alongside the other branches, so those items will be graded, but they have no right answer to grade against.

Each new entry should do what a student would do, and nothing beyond that, so a test can tell whether the grader accepts exactly that state. Item 1 puts a border around the first paragraph of the active document: single line style (1), width 48 and a shadow. Item 17 works on the first table: its shading background pattern colour becomes 65535, and its borders become single lines of width 24 in colour 6299648. Item 35 applies single borders of width 8 in colour 49407 to the first table. Item 37 inserts a new table at the range of the third paragraph with 10 rows and 4 columns. Item 47 converts the first table to text, passing 1 as the separator argument, which is probably tabs. I am taking these numbers from what the items are expected to check. I still need to read the new branch to confirm that each value matches what its grader compares, because a mismatched width or colour would show up as a wrong grade, not as an obvious error.

Items 17 and 35 both set the same three properties on the outside and inside border groups of a table, so I am adding a small helper, tableBorders, that loops over "Outside" and "Inside" and puts LineStyle, LineWidth and Color on each. I could spell out six puts in each lambda, which is the style of the paragraph-border answer for item 1, but then the two table items would repeat each other and could drift apart. Item 1 stays inline because it touches only the outside group and also sets Shadow, which the helper has no reason to know about. I am using named arguments through arg only where the existing code already does so. Positional calls match Word's parameter order here.

Some edge cases need care. These answers assume the practice document already holds a first table, or a third paragraph for item 37. If the fixture lacks one, the Tables(1) or Paragraphs(3) call will raise a Word error inside the answer instead of inside the grader, and a test should be able to tell those two failures apart. Item 47 removes the table entirely, so its grader must not reach for Tables(1) afterwards. Item 37 adds a table instead of modifying one, so the grader probably counts tables or inspects the new one's dimensions.

Nothing else in this file has to change. The map stays sorted by id, and the new entries slot in between the existing ones. The bookmark-selection helper added to WordGrading is for the graders, not for these answers.

For tests, each of the five items should pass when its right answer is applied to a fresh practice document. A near-miss should fail: a different border width or colour for 35, or missing shading for 17. That pins down that the grader checks the specific values rather than merely finding that a table exists.